HttpGetText's time and redirect limits are fixed inside it: 10 s to connect, 30 s in all, 5 redirects. To check that a stalled server is given up, the tests must wait the whole 30 s. The redirect cap cannot be tested at all. Tests need a way to set these limits lower, while the setup programs keep today's values.

Today the limits live as constants in an anonymous namespace: kConnectTimeoutSeconds, kTotalTimeoutSeconds and kMaxRedirects. They go straight into CURLOPT_CONNECTTIMEOUT, CURLOPT_TIMEOUT and CURLOPT_MAXREDIRS. The stall test has to script a 45 s delay and then sit out the full 30 s. The redirect cap goes untested, because reaching it would take more than five scripted hops. I could add three more int parameters, but a small struct with defaulted members is clearer. It can be passed as a defaulted third argument, so every existing two-argument caller keeps compiling and keeps today's behaviour. I'll hold the times in milliseconds and use the _MS curl options, so a test can ask for one second or less. Each value gets cast to long, since curl reads it as long through varargs.

The header comment should describe the limits in general terms, not quote the numbers. The tests should then pin down three things. First, a server that never answers within a 1 s total gives empty text. Second, a server that sends part of the body and then stalls also gives empty text, never the part that already arrived. Third, two redirects succeed with a limit of 2 and fail with a limit of 1, which shows the limit is exact. The old single-redirect test is folded into that last one.